On Wayland, every window is held at the size the program asks for. Windows with a sizing border (WS_THICKFRAME) cannot be resized by the user, and a plain xdg-shell window without one never tells the compositor its size is fixed, so a tiling compositor may stretch it. A sizable window should be resizable, and a fixed-size one should keep its size on both the libdecor and plain paths. Full-screen requests on a new libdecor frame can also crash libdecor 0.1.

Today show_decorated always unsets LIBDECOR_ACTION_RESIZE and pins the min and max content size to want_w/want_h, whatever the style. The plain xdg_toplevel path sets no size limits at all. The fix is one rule applied on both paths: a window is fixed when it is not sizable and not full screen. A fixed window gets min = max = want size. Otherwise it gets 0, meaning no limit. is_caption currently lives in the backend source. I'm moving it into this internal header next to a new is_sizable helper so decor.cpp can use both. I'm also declaring declare_size_limits and fix_frame_size on the backend.

The limits must be reapplied whenever the size or full-screen state changes, so move_window calls declare_size_limits too. The frame's setup in show_window may dispatch events, so w has to be looked up again after it. libdecor 0.1 crashes on a full-screen or visibility request made before its xdg_toplevel exists. I pump events until the toplevel appears, with a deadline and a check that the window still exists, and hide captionless frames at their first configure instead. Tests should check a fixed and a sizable window, the limits after move_window, and a full-screen window.